The machine check's header exposes `NamedPath` and `named_paths`, but they look like internal steps of the check rather than something callers need. The header should declare only what other code uses, and the implementation should be tidier, with the check's findings unchanged.

Today the header declares `MachineFinding`, the root-shell entry function, and also `NamedPath` and `named_paths`. `named_paths` reads fixed paths out of a pattern's parse tree: whole words beginning with "/", paths after "=" in an option, and the program of a branch anchored at its start. As far as I can tell only the implementation needs it. I still need to search the project, tests included, for other callers before dropping the declaration. I'll probably keep the struct and its explanatory comment but move them into the implementation's anonymous namespace rather than leave them public. If a test calls `named_paths` directly, it should go through the public entry instead.

While I'm in the implementation I'll make a few related cleanups. Local `blank` and `parent_of` go; they are probably already available from files.h, and policy.h is probably no longer needed. `exists` is replaced by giving `status_of` an optional stat pointer, and the cache is filled with `try_emplace`. The word split in `words_of` becomes a loop over `find_first_not_of` and `find_first_of`. The `word[0] != '/'` test next to `word[0] == '-'` can never matter, so it goes. Tests should confirm that findings for tab-separated words, "-opt=/path" words, programs without a directory, and absent paths are the same as before.